When the trace saver writes a spectrum file and the disk fills up partway, the write can come up short without any error. Commit may then succeed, leaving a truncated CSV or BIN file on disk while no failure is reported. Recorded files must either be complete or the save must fail with the system's reason, so that the old file is kept and the user is told.

At present, writeWhole opens a QSaveFile, hands it to a caller's callback that calls writeCsv or writeBinSpectra or writes bytes it already built, and relies on commit to catch any failed write. A write cut short by a full disk sets no error of its own, though. The callbacks ignore what write returns, so commit can succeed on a partial file. I want writeWhole to own the writing, so it needs the whole file as bytes. It takes a QByteArray and loops until every byte is out. When a write returns zero or less, it records errorString, calls cancelWriting and returns false; writing the remainder after a short write is what draws out the system's reason. Checking sizes inside each callback would repeat that logic everywhere and still miss the streaming writes. The interactive save keeps its own callback form, now on QSaveFile directly.

So the CSV and BIN writers must produce bytes. I add csvBytes and keep writeCsv as a thin wrapper for the callers that still use it. I replace writeBinSpectra with binSpectraBytes, and its declaration here changes with it. TraceSaver's three writeWhole calls and the benchmark switch to passing bytes. An empty byte array should still commit an empty file. A test should check that the CSV from csvBytes is byte-for-byte what writeCsv writes, including for empty channels.